An export of recorded footage only needs the raw frames, yet the playback session it runs on still starts decode-and-draw threads and builds an H.264 decoder for each channel. The export should decode nothing, and a test should be able to confirm that.

Today the SearchRenderThreads constructor clamps the thread count with std::max(1, std::min(threads, kMaxChannels)), and threadCount does the same with the channel count. So a session always gets at least one decode-and-draw thread, and searchRenderProc makes an H264Decoder for every channel it owns. An export session therefore pays for decoding it throws away. I'll let zero mean "none". The constructor clamps the count to the range 0 to kMaxChannels, and threadCount returns 0 when threads_ is 0, but otherwise keeps the minimum of one. That keeps the worker loop and the start path the same, and they simply get no workers. The session picks 0 when its decode option is off. It also stops storing frames in that case, since no reader would drain the stream buffers.

To make this testable, I'll count decoders in an atomic that every decode thread bumps, using relaxed ordering because it is just a statistic. A decodersMade accessor exposes it so the session counters can report it. The export test should then check that the count is zero.